Our HTTP layer tests cannot show that the time-out is an idle time-out and not a cap on the whole transfer. The loopback test server can pause a reply at only one body offset. We need a test where a body goes quiet twice. Each pause is shorter than the time-out, but together they are longer. The transfer must still finish with the full body.

Today HttpReply has a single optional stallAfter. The server sends that many body bytes, waits in stall(generation) until a release or stop, and then sends the rest. So each connection pauses only once. That is enough for the existing IdleTimeOutByPhase test, but not for two quiet spells. I'll replace it with stallAt, a vector of ascending offsets. serve() sends up to each offset in turn and stalls there. stall() needs care. It waits for releaseGeneration_ to differ from the value passed in, so a second stall with the same stale generation would return at once. It has to take the generation by reference and move it to the current release. Offsets that go backwards or run past the body end the loop, and the remaining bytes are then sent after the last offset kept. 0 still stalls before the first body byte.

Every user of stallAfter becomes a one-element stallAt. That covers this file, the downloader and download-list tests, and anything else that still needs a search. The new test serves twelve bytes with stalls at 4 and 8. It uses a FakeHttpClock and a 300 ms time-out, and advances the clock 200 ms at each stall before releasing it. Each spell of 200 ms stays under the limit, while the 400 ms total is over it. The test should pin down that the transfer reports HttpFailure::None and that the receiver got the whole body.